In the yearly assignment windows for levies and insurances, the participant-list buttons ("Teinehmer pro Umlage" / "Versicherungsnehmer" and "Umlagen pro Mitglied" / "Versicherungen pro Mitglied") do nothing useful yet. They only explain that the lists come later. Users need these buttons to open the participant lists and their print previews.

Right now both buttons are placeholders built with laterButton and a "why" text saying the lists will become available with their reports in the list printing. The report requests probably exist now, in billing/participant_lists.h and the participant list dialogs. So the header needs a slot, participantsPerItem, for the per-item button, which opens the participant list window. The per-person button can go straight to the overview report through a lambda. Both paths end in a preview, and tests must be able to catch the request instead of opening a real preview window. So, like ItemDialog, I expose a public std::function showPreview taking a reports::ReportRequest. The constructor defaults it to previewReport, and the participant list window is handed the same callback, so a test can replace it once.

Edge case: a graduated insurance first asks for the step in a separate dialog, and the chosen step appears in the heading. The test should capture the report names and the P_Ueberschrift headings for both kinds, including the step name. It should also check the window titles reached through the dialog runner, and that no real preview is shown.